The fast-step test compares the fast time step against the literal reference only with 1 or 2 threads. Both runs take whatever first tier of Ln and Exp the machine picks. On a processor without AVX2 and FMA, the integer tier runs first, and nothing checks that it stays byte-identical to the reference. I want the test to also cover that path, on any machine, so a drift there cannot go unnoticed.

Today SameBitsAsTheLiteralStep steps each case 30 times with ReferenceTimeStep. It then loops over threads in {1, 2}, steps a fresh copy with TimeStep, and compares the bytes. On a machine with AVX2 and FMA, Ln and Exp probably always start with the wide tier. The integer tier, which processors without AVX2 and FMA would use first, is then never exercised against the reference. The test needs a way to force that tier regardless of the hardware. That probably means a switch in core/ln_exp.h, something like crmath::UseWideTier(bool), which I'll include here. Whatever the switch is, it must make the integer tier take over as first tier without changing results elsewhere; I still need to check its behaviour.

I'll replace the threads loop with three variants. Variant 0 is 1 thread with the wide tier, variant 1 is 2 threads with the wide tier, and variant 2 is 1 thread with the integer tier first. I call UseWideTier(true) again right after stepping and before the EXPECT_EQ. That way a failing expectation, or the next case, never inherits the forced integer tier. The failure message adds ", integer tier first" for variant 2 so the variants are easy to tell apart. The header comment gets a line to mention the new dimension.